When the command-line receiver records samples with --record samples:PATH, the result is a bare file of raw IQ samples. It carries no sample rate, no format, no centre frequency and no note of what was found in it, so another tool cannot open it without being told those things by hand. I would like a samples recording whose path ends in .sigmf-data or .sigmf-meta to become a proper SigMF recording. Its metadata file should be written beside the data and should describe the samples and the receiver settings. It should also mark where each DVB-S2 MODCOD first decoded, so the recording can be read back directly and the modes in it can be found.

At present runReceiver passes each decoded frame's FrameTag to status.onFrameResult and does nothing else with it. The samples recording is a RecordFile owned by outputs, and it only receives bytes. Nothing describes those bytes afterwards. The option parser now sees SigMF-named sample paths, rewrites the path to the data file and sets a sigmf flag on the RecordTarget. In runReceiver I need to find that target and its matching RecordFile by walking options.recordings alongside outputs.recordings(). I stop at the shorter of the two, in case the lists ever differ in length.

The metadata cannot be written at the start, because the annotations depend on what decodes. So I collect notes while the receiver runs and write the .sigmf-meta once, after the run loop and warnClipping, but before reportRecordings. That way a failure to write it shows up with the summary. If writeSigmfMeta fails, I end the status line and print the error on stderr. I keep the recording and the run's outcome as they are rather than aborting.

For the annotations, the frame result observer seems to be called off the main thread, since the chain does its decoding elsewhere. For that reason a mutex guards modcodNotes and the last PLS code seen, and the final copy into meta.annotations takes the same lock. I skip frames with a negative result, since those did not decode. I only add a note when plsCode differs from the previous one, so a steady stream gives one annotation per change rather than one per frame. The label comes from s2ModcodRow on the low five bits, with "short" or "normal" taken from bit 0x20 and "pilots" from bit 0x40. The sample index is bytesWritten()/4. That holds because the chain takes S16 interleaved samples, four bytes per complex sample, so meta.format is IqFormat::S16 whatever format the input had. The sample rate and the roll-off, symbol rate, offset and standard come from settings. The frequency comes from the command-line option, or else from the frequency recorded in the input. The hardware name comes from the radio when there is one.

I considered reading the MODCOD out of the status instead, but it only gives the current mode at the end of the run and has no sample position. The frame observer already sees every tag, so that is the cheap place to put this. One edge case is a file input with no radio: the hardware is left unset. Another is that the frequency may be absent altogether. The position is also approximate, since it is the byte count at the moment the frame decodes and not the frame's true start in the samples. The comment should say "at the sample being recorded", not claim exact alignment.

The test should record while reading an existing SigMF input, then check three things in the meta: the datatype is ci16_le, the sample_rate is 2400000.0, and there is a "QPSK 1/2 normal pilots" label. It should check that the data file is twice the size of the s8 source. It should then decode the new recording back and confirm frames still lock. The help text for --record also needs to mention the SigMF naming.